Pressing Ctrl-C while scan results are being printed can kill the program mid-line, which leaves a truncated line in a pipe or JSON stream. A hang-up is also not treated as a stop request. Output should stop cleanly between two lines, and hang-ups should be handled like Ctrl-C.

Today the handler raises a single boolean, g_interrupted. The platform handler installs with SA_RESETHAND, so the first request sets the flag and the next one kills the process the default way. That is right while workers run. During PrintResults it means a second Ctrl-C, or a terminal hang-up, which is not caught yet, can end the process halfway through a printf. I replace the flag with a lock-free atomic counter, g_requests, and add a static_assert to show it is allowed in a signal handler. Interrupted() keeps its meaning as count > 0. I add WatchInterruptsWhilePrinting(), which reinstalls the handler with once=false so every request is only counted, and InterruptCount(), so the print loop can decide when to stop between lines.

Platform code needs the new once parameter, SA_RESTART so pipe writes resume, and SIGHUP handling. PrintResults takes a stop predicate that is checked before each partition and item line. Tests should pin down three things: repeated requests while printing never terminate the process mid-line, the count increments per request, and WatchInterrupts resets it to zero.